The radio-button binding table for the exhaust form repeats information that the exhaust variant table already holds. The five calculation-variant radios (corridor, reserve, room, gallery, parking) are written out by hand with their control names and form members, while each variant's spec already carries its radio member and control name. Adding or renaming a variant therefore means editing two places that can drift apart. The variant radios' bindings should follow the variant table, and the other radios should stay bound exactly as they are now.

Today ExhaustFormRadios builds a static vector by listing fourteen entries by hand. Five of them are the variant radios, rbCalcCorridor through rbCalcParking. The rest cover building type, town location, AUPT sprinkler choice and end-of-run type. Each ExhVariantSpec in kExhVariants already holds a pointer to its radio member, `radio`, and its control name, `radioName`. So the first five entries duplicate that table. I want those entries to come from kExhVariants, so that a variant exists in only one place.

I'll make the static table the result of an immediately invoked lambda. It loops over kExhVariants and pushes {v.radioName.data(), v.radio} for each variant, then inserts the remaining nine literal bindings as they are. The binding's name field appears to take a plain C string, so I pass data() from the string_view. That only works if the view points at a NUL-terminated literal, so I'll update the comment on radioName in the spec struct to say it is a literal that ends in NUL. Keeping a static local means the table is still built once on first use. I could have looked up the radios by member pointer elsewhere, but that would change how the bindings are consumed. Rebuilding the same vector leaves every caller untouched.

One thing needs a look: whether the order of variants in kExhVariants matches the old order, corridor then reserve, room, gallery, parking. Anything that depends on the table's order would notice a difference. A test should check that every radio in kExhVariants appears exactly once with the right member. It should also check that all fourteen names from before are still bound to the same members.